Today the results of races can only be read into the history from a file the user has already saved on disk. Users want the app to fetch the official results for a day itself, the same way the program sheet can now be downloaded, so no manual download is needed.

The main program registers forms and named commands through Forms. Results reading is exposed only as the "ReadResults" command, which is bound to ReadResultsFile and works from a file the user picks. Other screens probably invoke commands by name, as the history form's new readResults helper does, so the downloading path should be a second named command rather than a change to the existing one. I register "DownloadResults" bound to a DownloadResults function and include its header next to ResultsImport.h.

DownloadResults probably follows BangumiForm's download button. That button checks that the survey date built from ChosaNen, ChosaTuki and ChosaHi is valid, fetches through OfficialFiles, and guards the caller with a QPointer in case the window closes during the fetch. An invalid date should end with a message and an empty path should end quietly, neither reading anything. The history form needs a menu entry that calls this command. The importer test main already gets a download test object, which should pin down the date check and the cancel or empty-result path.